The series report commands (the "series report" menu item, its toolbar button and "series report by template") stay disabled at all times, so a finished series cannot be reported. They should become available whenever the open series contains tests. They should stay disabled when no series is open, for a new series, and for a series with no tests, where a report would be empty.

Right now the grid test puts miSeriesReport in the toCome list, the handlers that are not wired yet and stay disabled in every state. The window test likewise expects tbSeriesReport to be disabled. The commands in whenActive only follow whether a series is open. Reports need more than that: a new series or one with no tests has nothing to report. So I won't move the three report actions into whenActive. Their enabled state has to follow whether the current series has any tests. That means the state-refresh code probably needs to look at the test count as well as the open/active flag, and it must run again after open, new and close. The report handlers themselves also need a look, so that enabling them is actually useful.

The grid test should cover all three names across the whole sequence. They are disabled before anything is open and after miNewClick. They are enabled after Open(2), which presumably loads tests. They are disabled again after Open(0) replaces that series while the caption stays the same, which catches a stale state. They are disabled after miCloseClick. In the window test, the three report actions move into the enabled list, and tbSeriesReport comes out of the disabled one.